CsvParser's finished signal cannot be handled in the most natural way. A handler that deletes the parser outright, rather than scheduling its deletion, is unsafe today. Consumers should be able to free the parser from that handler, and finished must still never fire from inside parse().

At the end of parse(), finished is currently posted with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The intent is sound: the emission leaves parse()'s call stack, so a handler can start another parse without re-entering the caller. The flaw is where the queued call lands. It becomes an event posted to the parser itself, so finished is emitted while the parser is inside its own event handler. A slot that does a plain delete on the parser then destroys the object mid-dispatch. Qt probably objects to that, and it is undefined territory at best.

I want to keep the deferral but move delivery off the parser. A zero-interval QTimer::singleShot with the parser as context probably goes through a separate internal timer object, so the parser is no longer the receiver when finished is emitted. Since the parser is still the context, a parser destroyed before the timer fires gets no emission, just as with the queued call. The include changes from QMetaObject to QTimer. A test should pin three things. First, finished is not emitted before parse() returns. Second, a handler that deletes the parser runs without warnings or crashes. Third, a handler that calls parse() again gets a second finished.